When an NZB completes, the manager prepares what its post-processing stages read. Where the download folder also holds files the NZB did not download, that means building a view of its own files and later moving what par2 wrote back. This file work runs on the window's thread and touches every file in the folder. On a large folder, or a disk that stalls, the whole window freezes until the work is done. The work should happen off the window's thread so the interface stays responsive however slow the disk is. Failures must still be reported, and the user's files must still be kept untouched.

Today `completeNzbLocked` calls `prepareInputs(nzb, inputs, inputsProblem)`. That call builds the `InputView` synchronously and stores it in `hashInputViews`, a plain `QHash` used only on the GUI thread. After it returns, `completeNzbLocked` queues the first stage right away. `noteWhatPar2Wrote` and `dropInputView` probably do their own file moves the same way. Anything that stalls on disk blocks the window. I want one owner of these views that runs the file work in a worker thread, one piece at a time in the order asked, and posts each answer back to the window's thread. That is why the member becomes `NzbInputViews inputViews{this}` and not the bare hash. A plain `QtConcurrent` call per operation would lose the ordering between prepare, place and drop for the same NZB.

Because the answer now arrives later, `prepareInputs` only takes a snapshot of `mapFilesWritten` under the NZB's mutex, or nothing if the record does not know its files, and then hands off. Queuing moves to a new `inputsPrepared`. There I must recheck, under `mutexNzbToProcess`, that the NZB is neither deleted nor out of `setNzbsCompleted`; if it is, I drop its view instead. The failure text now comes from `prepared.error`. `noteWhatPar2Wrote` needs a continuation (`std::function<void()>`), since placing files is asynchronous too. The ending of a deleted NZB's par2 run moves into `endRunOfRemovedNzb`, so the folder removal probably waits for the view to be dropped. The no-PAR2 path now calls `finishNzb` after unlocking, and I need to check that this still finishes the NZB and emits the signal.

Tests: `completeNzb` needs a mode that does not wait for the stages. A new case, `viewOnAStalledDiskLeavesTheWindowFree`, should stall the disk while a view is being made and show that the event loop keeps running.